The text import source does not follow the layout the rest of the codebase is moving to. Its includes list project headers before the Qt and standard library ones. Several lines run well past the width the other files keep to: the ImportError constructor, the UTF-16 decoder setup, the LineBlock::describe call, the INSERT statement builder and the date-stamping UPDATE. This file should match the shared style: own header first, then Qt and standard headers, then project headers, with long lines wrapped. Behaviour must stay exactly the same, so that later diffs show only real changes.

The file opens with its own header, import/TextImport.h, then the project headers (db/Connection.h, db/Query.h, import/LineBlock.h and the util ones), and only then QFile, QFileInfo, QSet, QStringDecoder, algorithm and utility. The block insert source and the two benchmark programs have the same order. So the fix is one convention applied to all of them. Here that means own header, then the Qt and standard library group, then project headers. A few statements are written on one long line. These are the ImportError constructor with its initializer list, the QStringDecoder built with a conditional Utf16LE/Utf16BE choice, the describe call for MAS_SIIRE, the QStringLiteral INSERT with its chained arg, and the execute call in stampDates.

I'll treat this as a pure reformat and let the formatter's rules decide every break, not hand-tune lines in this file. The other files are being reformatted the same way. If I wrapped these lines by taste, the next automatic format run would undo my choices and create noise. So the constructor initializer goes on its own line, the ternary breaks before the colon, and the long describe assignment breaks after the equals sign. The chained arg moves to a continuation line.

The include reorder is the one part with any risk. The own header stays first, so it still gets compiled with nothing included ahead of it. That keeps it honest about its own dependencies. Moving the Qt and standard headers above the project headers means the project headers now see QFile, QSet and the rest already included. That could hide a missing include in one of them, but it cannot break the build. I'll still build the whole project, because the other files get the same reorder.

The string literals need a careful check. In stampDates the three pieces passed to execute have to stay byte-for-byte the same: the UPDATE prefix plus today, the e_date02 piece plus today, and the where clause. Only the line they sit on changes, and the brace-initialized list of three elements stays as it is. The same goes for the DELETE prefix and the INSERT template in the statement builder, and for the UTF-8 BOM and UTF-16 checks in DecodeText. None of these change.

No new test is called for, since nothing observable changes. The existing import tests are the check. Decoding of BOM-prefixed and UTF-16 input, Append mode with a code column (the DELETE then INSERT pair), generator-assigned codes, and date stamping should all pass untouched. A clean compile with the unchanged tests passing is enough to show the reformat kept behaviour.